Every commit to the compound index currently allocates heap memory for each page and header it writes. Each encoded page is copied into a fresh string, and the commit's list of writes is built anew. When there are many small changes, such as one record at a time, this allocation work becomes a noticeable cost on a path that should be cheap. Commits should encode and hand over their pages and headers without allocating per write, reusing memory kept from earlier commits. What reaches disk must stay byte for byte the same.

Right now CollectWrites encodes each dirty node into a stack array `page` and pushes a PageWrite holding a freshly built std::string of kPageSize bytes. Freed pages get the same treatment: zeroed, the next link stored with PutLE32, then copied into a string. Headers copy `t->header()` into a local, patch kHdrFree and kHdrVersion when header_off() is 0, and copy again into a string. So the commit makes one string allocation per write, and probably one more for the header copy. I'll change PageWrite to carry a pointer and a length instead of owning its bytes. That means the bytes need a home that lives through the whole commit and is reused afterwards. That home is a growable page_buf_ on the file.

The catch is that the writes hold pointers into that buffer, so it must never reallocate while I fill it. I'll work out the worst case up front, (dirty_.size() + freed_.size()) * kPageSize plus (1 + tags_.size()) * kHeaderSize, and resize once before anything is encoded. Nodes skipped because they were freed and headers that aren't dirty only leave unused room, which is harmless. Each piece goes at `at`, and `at` moves forward after every push. The header counter and free-list patches go into the buffer copy, not into the tag's own header. The buffer is only ever grown, never shrunk. Whatever consumes these writes (journal, disk write) has to finish with them before the next commit reuses page_buf_, and those callers still need a look for the new data/len fields.

A test should commit a mix of dirty pages, freed pages and the directory and tag headers. It should check that the bytes on disk, including the stored free head and version counter, match what the old encoding produced. It should also cover a later, larger commit that forces the buffer to grow.